Programs the upgrade engine starts through the shell still inherit open descriptors for the board's windows (paths under /resource). They already avoid inheriting the log file and firmware file. The windows should be kept from child processes too, so unrelated commands cannot hold or touch the board's mapped resources.

The existing test in EngineUpgrade runs a shell command that lists its own descriptors under /proc/. It then checks that neither "qvFwTool" (the log) nor "zk_firmware.hex" (the firmware file) appears. Nothing checks the board's windows, which are opened from paths containing "/resource". These descriptors are probably opened without close-on-exec, so every shell child inherits them. The fix belongs where the engine opens those window files, most likely by adding close-on-exec at open time in the same way the log and firmware files are presumably handled. That needs a look in the code that maps the windows. Closing them before each shell call would be racy and easy to forget.

For the test, I broaden the existing case rather than add a new one, since the same ls run already shows everything inherited. I rename it to ShellCommandsInheritNoWindowLogOrFirmwareFile, update its comment, and add an expectation that "/resource" is absent from the descriptor listing. The existing assertion that "/proc/" appears still shows the listing actually ran.